The program draws its window icon and button glyphs itself, but only as a QIcon at one fixed canvas size. The desktop's icons also have to be produced at build time, at several sizes, from the same drawings. I want a way to get any picture rendered at any requested square size as an image, so the desktop icons never drift from the in-program art.

Right now `draw` does everything in one place. It makes the fixed-size pixmap from `canvas()`, opens a QPainter on it, turns on antialiasing and switches over `TWyrPicture`. `WyrPicture` only wraps that pixmap in a QIcon. Because the drawing code and the pixmap are tied together, there is no way to render at another size short of scaling a finished pixmap, and that gives blurry large icons. So I'll move the drawing body into a `paint(QPainter&, TWyrPicture)` function that works on whatever painter it is handed. `draw` keeps building the pixmap and calls it, so `WyrPicture` stays the same.

The new `WyrPictureImage(picture, size)` creates a transparent ARGB32_Premultiplied image and scales the painter by size over `Size`. It then paints the same vector art, so the picture stays sharp at every size. The header has to declare it and include QImage. The build-time icon generator that calls it probably still needs a look. A test should check that the image is size by size, that its corners stay transparent, and that at `Size` it matches the pixmap from `draw`.